The server caps the total number of open connections, but one client address can fill every slot with idle sockets that never send a token, so other clients get refused. I want a limit on connections per client address, set by --max-connections-per-address, counted from acceptance, so one client cannot crowd out the rest.

Today HttpSession records the peer's address string in the constructor and counts itself in front_.serving once Start runs, decrementing in the destructor if counted_. That count is global, so nothing stops one address from holding every slot before any token is checked. I plan to keep a map from address string to count in HttpFront, bumped in Start and dropped in the destructor. When an address's count reaches zero I erase its entry so the map does not grow with every client ever seen. The acceptance code that compares against max_connections_per_address and refuses with TooManyConnectionsFrom lives elsewhere and still needs wiring and a look.

One edge case is a dual-stack listener. There an IPv4 client appears as an IPv4-mapped IPv6 address, so I normalize it to the plain IPv4 form. The count then stays the same whichever way the socket reports it. If remote_endpoint fails, the address stays empty and those sessions share one bucket, which is probably acceptable. A test should fill one address to the cap with idle sockets and expect a 503 "busy" naming the address. It should also check that 127.0.0.2 is still served and that the first address has room again once one of its sockets closes.